The Ui interface now takes a `Faction` rather than a raw integer for the enemy faction in `SetupShipCombat` and `RunFleetBattle`. The `CallLog` test double still overrides the old signatures, so it no longer overrides anything and the tests fail to build. Bring it in line so call logging keeps working.

`CallLog` derives from `rules::Ui` and overrides `SetupShipCombat` and `RunFleetBattle`. Both take the enemy faction as `std::int32_t`. The base interface now passes a `Faction` instead. With the old parameter type these functions stop matching the base. Because they are marked `override`, the compiler rejects them. Other test doubles such as `FightOnCue`, `SensorFight` and `BattleUi` are moving to `Faction` in the same way, so this is the matching fix here.

The fix is to change only the parameter type and keep the log text the same. Both methods build that text with `std::to_string(enemyFaction)`. That keeps compiling only if `Faction` converts to an integer on its own. Code elsewhere compares `faction == -c`, which suggests it does, but I should still check. If it does not, I need an explicit cast so the text stays identical. Tests that read these logs should still see lines like "SetupShipCombat 3 1 …" and "RunFleetBattle 2 …" with the numeric faction value.